When a render runs under an MPI launcher, each process's output goes to a pseudo-terminal that the launcher forwards, either to a real terminal or to a file. The progress display sees a terminal and draws the bar with cursor movement, which garbles the forwarded output and fills files with escape codes. Programs run this way need a way to make the bar and notes behave as they do when writing to a file, whatever the descriptor reports.

Right now showProgressInit decides how to draw by calling isatty(STDOUT_FILENO). If it answers yes, it reads the UTF-8 setting and the terminal width and draws the interactive bar. noteOnTerminal makes the same check: it writes through put when stdout is a terminal, and otherwise writes to stderr when not quiet and isatty(STDERR_FILENO) holds. Under MPI both checks answer yes because the launcher hands the process a pseudo-terminal. The code cannot detect this by itself, and guessing from environment variables would be fragile. So I'd rather let the program declare it. I'll add a flag set by consoleIsForwarded(), declared in the header with a note that it must run before any render, and route every terminal test through a small onTerminal(fd) that returns false once the flag is set.

The stderr branch of noteOnTerminal has to use onTerminal as well. Otherwise notes would still go to the forwarded stderr as terminal text. The flag is a plain bool, which is probably fine because it is set once before rendering starts, but threads read it later. Any other isatty calls in the file still need a look. A test should call consoleIsForwarded under a pty and check that the output matches the non-terminal path.